Importing a metrics snapshot from outside lets the file do work of its own. A computed column on ZMETRIC is evaluated for every row the import reads, so one built on `hex(zeroblob(...))` can cost gigabytes. A schema entry carrying an enormous CHECK expression is parsed in full before anything is read. Triggers, even ones whose type is written in capitals, must not change any figure.

The import should refuse the first two cases up front, with an invalid-format error that names the offending column or schema entry. With a trigger present, it should copy the source's own numbers unchanged and leave the snapshot file untouched.

The import opens the source with `OPEN_READONLY`. It then checks only that a ZMETRIC table exists before counting and reading rows. The read is effectively a "SELECT *", so a generated column on ZMETRIC is evaluated row by row. Nothing bounds how much schema SQL SQLite has to parse on the source connection.

The dataset side already distrusts a snapshot's schema and disarms its views and triggers. Its bound on value size is moving into a shared `distrustSchema`, and a schema-bounding helper lives beside it in the store layer. The metrics import is being fitted with the same pieces:
- `distrustSchema` runs on the source handle right after open.
- `requireBoundedSchema` reads the stored schema entries and turns `UntrustedSchemaError` into an invalid-format error.
- `requirePlainMetricColumns` reports the computed column through `printableName`.

The bounded-schema check runs before the transaction begins. The column check runs right after ZMETRIC is found.

I'm not copying the dataset loader's disarming approach of rewriting the schema table. The import's source is read-only, and its inserts go into this system's database, not the source. A trigger in the snapshot therefore never fires, and there is nothing to disarm. The refusals are only needed where reading alone does the work, which is computed columns and oversized schema SQL.

The test has three cases, each run on a freshly made snapshot of two rows: (1, 1000, 11) and (2, 2000, 22).
- The computed-column case adds `ZHEX` as `hex(zeroblob(300000000))`. It expects the exact message "Invalid format: ZMETRIC has a computed column: ZHEX" and nothing stored.
- The CHECK case inserts, through `writable_schema`, a table `h` whose CHECK lists 100000 extra terms. It expects the message about an entry holding more than 100000 bytes of SQL, naming `h`.
- The trigger case creates an AFTER INSERT trigger on ZMETRIC that multiplies ZBYTESFROMCACHETOCLIENT by a million. It then rewrites the trigger's type to uppercase "TRIGGER", since a check comparing lower-case type names would miss it.

The trigger case must come last because it is the only one that stores rows. Earlier cases assert the store is empty. It expects two rows added with bytes 11 and 22. It then reopens the source read-only and checks that the column still totals 33, so the test also shows the source was never written.

The dataset loader test should gain matching cases: an uppercase trigger plus a view, with served bytes compared to the sample, and a computed column refused by name. Its view/trigger count should compare `lower(type)`.